A hero slot in the towers bar always shows the button of its tower type's root tower, plus the rank icon of the stored node's branch. A slot holding an upgraded tower (say the "left" node) therefore looks almost the same as one holding the root. The player cannot tell which tower is stored. The slot should also show the stored node's own tower, which is the same game icon the perk draws for that node. Its offset should be configurable from the hero element of the towers bar XML, beside rank_delta. It must not disturb the perk icons the battlefield draws.

Today, cTowerHeroSlot::drawRank looks up the record's node through cTowersManager::recordNode. It fetches g_perks->getRankIcon(node name, 0), sets the frame to m_record.m_sublevel and borrows the slot's m_anchor. It draws at point plus m_rank_delta and then restores the icon's anchor. That restore matters: the same animation is the one the battlefield draws in world coordinates, and an existing test checks that the rank icon's anchor is left as it was. Nothing in the slot shows which node in the branch is stored. The button belongs to the type's root, and the rank icon only distinguishes sublevels, not left from right.

I want to draw a second icon, g_perks->getGameIcon(name), with frame 0, at its own offset. That icon is shared with the battlefield too, so it needs the same anchor save-and-restore. Rather than copy that block, I'll move it into a helper, drawNodeIcon. It takes the icon, the frame and the position, returns early on a null icon, and restores the anchor. drawRank becomes drawNode. It bails out once if g_perks or the node is missing, then calls the helper twice. I'll draw the game icon first so the rank icon sits on top of it. I could have reused m_rank_delta with a fixed shift, but the two icons may need different placement per layout, so the new offset should come from data.

The constructor needs a new rank_icon_delta argument stored in m_rank_icon_delta. cHeroSlots must read a "rank_icon_delta" attribute next to "rank_delta", keep it in a member, and pass it to each slot in rebuild(). Both headers' comments should explain what the slot now shows. For the test, I'll install a recording device and store root, "left" and "right" records in turn, with perk icons of different widths. I'll check that exactly one small quad sits at the slot's height and that its width matches that node's icon, so each node shows its own tower. The existing anchor test should still pass.